Two of the headless engine tests do not check what their names promise. The shut-down test releases the API lock before ending the engine, so the background thread is never actually queued behind the shut-down. Its waiter-count check also comes after the lock's teardown, which empties the queue anyway. The inactive-window test never checks that background work stops during the wait. Both tests should fail if the behaviour they describe breaks.

In TheBackgroundThreadEndsWhileQueuedBehindAShutDown, the main thread takes ApiLock and sleeps 40 ms so the background thread queues. It then calls ApiUnlock before EndEngine. Once the lock is released, the background thread probably just takes it and carries on, so the shut-down never runs against a queued waiter. The final check that g_ApiLock.waiterCount is 0 also proves little, because EndEngine's lock teardown clears the queue whatever the thread did. I want the test to first confirm that waiterCount is 1, so the thread really is queued. Then the shut-down should run while the main thread still holds the lock, and the queue should be checked before teardown. That means splitting EndEngine into a body that ends the engine and a separate ApiLockTeardown step, exposed through engine/core/start_engine.h. The split should keep EndEngine's own behaviour as the body followed by teardown; I still need to check that in the implementation. After checking threadEnded and waiterCount, the test itself unlocks and tears the lock down.

In WhileInactiveTheMainPassHoldsTheLockAndStillEndsOnActivation, nothing checks that the background thread is stalled during the 200 ms inactive period. I record BackgroundPasses before ProcessMessage and require at most one extra pass afterwards. One pass is allowed because a background thread may already be queued ahead of the main thread when the lock is taken. Any more would mean the lock was not held across the wait.